When a save fails in the text editor, whether through Save, Save As, overwriting a copy or Done, the user sees a bare "Save Failed" alert with nothing more. The common causes call for different actions. The file's encoding may be unable to hold a typed character, the disk may be full, or a symbolic link may stand at the path. The alert should name the cause, and for an encoding mismatch it should name the encoding. The text, its changes and the file on disk must stay as they were.

Today every failing save path in TextEditViewController ends the same way. save, answerSaveAs, answerOverwrite and editDone each compare the document's SaveResult with Saved and, if it is anything else, call showSaveFailed() with no arguments. That shows one localized "Save Failed" message. The document already returns more than a plain yes or no: SaveResult has NoEncoding, LinkAtPath and NotWritten. The controller throws that information away. Below the document the picture is worse. EditorDocument::write only learns a boolean from PickEncodingOperation::encodeText, so a failed encoding and a full disk both come out as NotWritten. LinkAtPath is worked out after the fact by looking at the file's attributes.

The fix has to start at the bottom. AtomicFile gets a result enum alongside its bool write. The new values are LinkAtPath, NotRegularFile, DiskFull (errno ENOSPC or EDQUOT) and Failed. The bool wrapper stays so that other callers keep working. encodeText reports an EncodeResult in the same way, with DoesNotConvert added for text the encoding cannot represent. EditorDocument::write then switches on that result and maps it onto new SaveResult values, DoesNotConvert and DiskFull, keeping NotWritten for everything else. I prefer this to guessing the cause in the controller, for example by probing free space or re-encoding the text afterwards. The lowest layer is the only place that actually sees the errno or the failed conversion, and a later probe could disagree with what really happened.

In the controller I keep each call's SaveResult in a local variable and pass it to showSaveFailed. showSaveFailed picks its message from the result. DoesNotConvert uses the "Save Failed_DoesNotConvert" key formatted with the encoding's name, DiskFull uses "Save Failed_DiskFull", and LinkAtPath uses "Save Failed_Link". NoEncoding and NotWritten keep the generic "Save Failed". The DoesNotConvert branch also checks that document_.file().encoding is set before it dereferences it. Without an encoding it falls back to the generic text instead of crashing. The four call sites stay the same in every other respect. The reload and highlight after save and overwrite still run, and editDone still returns early on failure.

The change brings some cleanup along. PickEncodingOperation moves from viewer/encoding to encoding/, so the includes follow it, and the include list gets re-sorted while I'm there. currentSavePoint now builds its value through TextViewSavePoint::savePointWithTextView from editor/TextViewSavePoint.h, so that header joins the includes. The three new localized keys need strings in every language, and "Save Failed_DoesNotConvert" needs a "%@" slot where the encoding name goes.

For tests, the existing EditorDocument tests need their expectations updated. The ISO-8859-1 case with "数" should now give DoesNotConvert, and save and saveAs on the full-disk fixture should give DiskFull. At the UI level I'll write a parameterised test that opens a file, types a character, and taps the save toolbar item. It covers two cases: typing "数" into an ISO-8859-1 document, and typing on a disk filled through FullFileSystem. The full-disk case is skipped when that disk can't be mounted.

The test has to check four things. The specific alert is showing, with the encoding name filled in where the message calls for it. The generic "Save Failed" alert is not showing. The file still holds "abc". The save-point count has not moved. Checking that the generic alert is absent matters, because a fallback that silently still fires would otherwise pass.